The comment above put_store does not match what the function does to the caller's value. It says that on a 0 return the value was taken, but when a put replaces an existing entry in place, the value is swapped with the old one. Callers reading the comment may mishandle what is left in their value after the call, so the comment should state this case.

The comment on put_store tells callers how ownership works. The key stays with the caller, and on a 0 return the value "was taken". That is incomplete. When the put overwrites an existing entry in place, the caller's Value* probably ends up holding the value it replaced rather than being emptied. A caller who trusts the comment could treat that slot as moved-from and leak or mishandle the old value. The fix is to document this. I am not changing behaviour, because swapping gives the caller a way to get the displaced value back without a separate read. The sentence about a set add that changes nothing returning 0 at once, with the partition's counter unchanged, still holds. I will keep it and only reflow the lines.

I still need to check two things in the body. First, whether the in-place path really swaps in every template form: M, Wait and Try. Second, whether the set add that changes nothing also leaves the value untouched. A test should assert that, after an overwrite returns 0, *value holds the previous entry.